When the case database is missing or can't be opened, the program still lets every menu that reads it run. The differential and review commands then fail partway or act on a database that isn't there. The user should be told once at startup what is wrong with the database. After that, the commands that depend on it should quietly do nothing instead of failing repeatedly.

Right now MenuDiffDx_Click and Review_Click begin by settling the measurement box and then go straight into the generator. Nothing stops them when the database at DatabasePath is unusable. At startup, Main only upgrades the database if the file exists. A missing or broken database is never reported, so every window finds out on its own, and probably with a worse message. I'm moving the check into startup: it records why the database can't be used in a shared DatabaseProblem and shows that reason once.

Each handler then only needs DatabaseReady(), which it checks first, before settling the measurement box. That way an unusable database doesn't trigger the measurement prompt for nothing. Showing the message again in every handler would just repeat the same alert. The same guard has to go on the other database-backed menus as well: cases, findings, tools, and personalisation. A test should check that with DatabaseProblem non-empty these handlers return without opening the generator or any form, and that with it empty they behave as they do today.